The input dialog cannot tell a cancel from an accepted empty answer, because both come back as an empty string, so a user who clears the field on purpose gets treated as having cancelled. The colour dialog should also report cancel plainly rather than through a -1 value.

Right now Dialogs::Input returns the typed text or an empty string on cancel, and Color returns the RGBA value or -1 on cancel. An empty string is a valid answer, so callers cannot tell "cleared the field and pressed OK" from "pressed Cancel". The -1 sentinel works only as long as no real colour packs to that value, and every caller has to remember the magic number. Reserving some other string as a cancel marker would have the same flaw, so I make both methods return std::optional and use nullopt for cancel, the way Font already does. I also note in the comment that Color keeps the alpha of initial, since the Qt dialog picks no alpha.

Every implementation has to follow. QtDialogs returns nullopt when exec is not accepted. FakeDialogs returns nullopt when its queue is empty, and its Inputs queue becomes a deque of optional strings so a test can script a cancel explicitly. Every caller of Input and Color probably needs a look too, since they now have to unwrap the optional. Tests should check that an empty accepted input is acted on while a nullopt answer leaves things untouched, and that a colour cancel changes nothing.